The starter designs are to offer a feed, but a published feed today cannot state its own address or identity, and cannot give a time of change that stays put between runs. Its only dates come from the run's clock, so every publish changes the file and it is sent again. Entries without a title also appear blank in feed readers. A feed should name its own page and give its newest entry's time in UTC. An untitled entry should get a title made from its text, or its date when the text has no words.

Right now, ExpandGlobalTags replaces the first occurrence of each page-wide tag: archive prev and next, the cookie, system date and time, and <$WrenSysUTC=...>, which formats now() as UTC. None of these lets a feed template say where the feed lives. The only UTC time it has changes on every run. So a feed built from these tags differs at each publish even when no entry has changed. I'll add <$WrenLatestUTC=picture>. It formats latestMoment(page) in UTC, and latestMoment looks for the newest entry, first within the page's first-to-last-day range and then across the whole journal. A page with no entries still gets a stable time that way. The run's clock is only the last fallback. Rows whose day or time fails to parse are skipped.

For the page's address I'll add <$WrenPage>. Unlike the other tags it is replaced everywhere it appears, because a feed repeats its own name as both link and id. The loop has to resume searching after the inserted name. I'll expose pageName publicly so the same logic gives the upload's LogFile, or for an archive page "arc" plus the yyyymmdd first day, ".", and ArcExt. The tag search ignores case. Entry titles in XML fall back to a title made from the text, then to the date. Tests should pin three things: the starter templates carry no per-run tags, the feed template carries no <$WrenSys tags, and the feed link disappears when no feed is set up.